An analysis window's grid should use whatever room the window has left and show more cells, not stay at its designed size. The background-fill test must keep proving that the grid is already laid out when it announces it is filled.

The background-fill test records the grid view's size at the moment the window reports it is filled (viewWhenFilled). It then compares that size with sizeHint expanded to minimumSizeHint. That works only while the view is always sized to its hint. Analysis grids are about to grow past the hint to fill the window, with an expanding size policy and a maximum set to the full grid. The shipped-windows test is already being relaxed to accept a view at least as large as its hint. So the hint-based expectation would fail even when nothing is wrong.

The claim I actually care about is "laid out before anyone hears of it". I will flush posted events with QApplication::sendPostedEvents so any late layout runs. Then I compare the recorded size with the view's real size(). If a layout was still pending when the fill was reported, the size would change after the flush and the test would catch it. I also assert that the recorded size is valid and non-empty. Without that, a view that was never laid out could match a still-empty size and pass.